The test harness can give the launch guard's caller only a path reference to a device node as standard input. A real user at a console has the terminal actually open, so the console-policy cases do not test what happens in practice. The pseudo-terminal case also uses a fixed 136:0, which may not exist on the machine or may belong to something else. The harness should be able to give the caller a device opened for reading, a device opened for writing only, or a fresh pseudo-terminal. A case whose device cannot be opened on this machine should be reported as skipped, not failed.

Today `StartCaller` either closes descriptor 0 or puts one of two things there. For `kStdinDevice` it is `kStdinNode` opened with `O_PATH`. Otherwise it is "/dev/null" read-only. Before that, the world builder runs `mknod` to make the node as a 0600 character device of `stdinMajor:stdinMinor`. So the guard only ever sees a reference to a device, never a terminal that the caller really has open.

A reference is what any user can hand over, whatever the node's mode. It is worth keeping as a case, but it cannot stand in for a console user. I will split the kind into reference, read, write-only and pseudo-terminal. That lets the tests feed the guard the descriptors a real caller could have. The opening still happens as root in `StartCaller`, before the ids change, so mode 0600 on the node does not get in the way.

Devices are opened with `O_NOCTTY | O_NONBLOCK`. The caller must not gain a controlling terminal. A serial line must not block waiting for a carrier. For the pseudo-terminal, reusing a fixed minor through `mknod` is the wrong approach, because pty numbers are handed out dynamically. Instead I open a fresh one with `posix_openpt` and run `grantpt` and `unlockpt`. I then open the terminal end by `ptsname` for reading. The master has to stay open, or the terminal end is hung up. So I duplicate it with `F_DUPFD` to at least `kHighFd` and let it be inherited. Since output descriptors are also moved to that range, I still need to check the order of those steps so that nothing overwrites the kept master.

Some nodes that root can make cannot be opened, for example a serial line the machine lacks. That is a property of the machine, not a test failure. I will give it its own exit status, `kNoDevice` (244), reported through `SetupFailed` with the node's name. `RunGuard` must add it to the statuses that end the run early, and prefix the setup error with `kNoDevicePrefix` so callers can recognise it. A pseudo-terminal that cannot be allocated only returns -1, which leads to the ordinary `kSetupFailed`; that failure is real and should not be skipped. The `mknod` condition must now cover all three node-backed kinds.

The header gets the new enum members and the prefix constant. The policy tests move their console cases to reading descriptors. They replace 4:127 with 4:65 and replace 136:0 with a fresh pseudo-terminal. A small helper checks the prefix, prints a skipped-case line and moves on.

The tests should pin down several outcomes. Virtual consoles opened for reading start the server as root under the console policy. A pseudo-terminal, a serial line and the system console 5:1 are refused. A case whose device cannot be opened here is skipped rather than failed, while any other setup error still fails.